Searching package rows is slower than it needs to be whenever a caption, description or package name holds non-ASCII text, such as Cyrillic or accented words. Every such field is case-folded into a buffer before being compared, even when the user has typed a plain ASCII search. The search should stay just as correct, including matches through letters that fold into ASCII, but should skip that folding work where it cannot change the result.

Right now `FieldMatches` runs `ContainsFolded` on the field in place only when `IsAscii(text)` holds. Any other field goes through `FoldInto` into the thread-local `folded` buffer and is searched there. For an ASCII needle this is mostly wasted work. A non-ASCII character can only matter if it folds into ASCII, and as far as I know only two do: KELVIN SIGN folds to "k" and LONG S folds to "s". Everything else in the field folds to non-ASCII and can never match an ASCII needle byte. So when the needle is ASCII and the text holds neither of those two sequences, the in-place search gives the same answer as the folded one. That assumes `ContainsFolded` only folds ASCII bytes and leaves lead and continuation bytes alone, which I should confirm.

I'll add a small `FoldsIntoAscii` check that looks for the UTF-8 bytes of those two characters. `FieldMatches` will take an `asciiNeedle` flag and use it in that condition. `RowMatches` will compute `IsAscii(needle)` once per row rather than once per field. It has to be passed in because that is the only caller shown. Existing tests already cover the Kelvin sign in "Key". A test for LONG S should be added too, for example a description "Caſe" matched by "CASE". It would fail if the exception for that character were dropped. The Cyrillic non-match case should keep passing.